The side-window value tests carry a separate case for a stored record limit, checking that a value within range is read back and one outside it falls back to the default. Trim this suite so it keeps only coverage worth its upkeep.

Today SideWindowValuesTest has a case that writes RecordLimit under "Ocuvis\\File Format" and reads it through FileInputValues::ReadSetupValues. It tries three stored values. kLargestRecordLimit is read back as is. Zero and kLargestRecordLimit + 1 both read as kRecordLimit. The same cleanup also folds several reader and dialog tests into shared helpers and merged cases. This case sits apart from the round-trip test just above it and checks a narrow clamp on a single value. I plan to drop it rather than fold its table into the round-trip test, because that would widen a test whose point is that every value survives a save and a load.

Before removing it, I still need to check whether the range check on the record limit is pinned anywhere else. If nothing else covers it, the zero and one-past-the-largest edges lose their guard. No other test in this file needs to change. The round-trip test's expectations, such as SamplePercent, stay where they are.